Comparing two version strings does needless copying and conversion: each stage word is copied into a new string, and each numeric component goes through a general-purpose integer conversion. Version comparison should get cheaper while giving exactly the same results as it does today for every input.

Right now parseVersion passes word.toString() to getStageRank, which allocates a copy of every stage word. nextComponent calls toInt on each dot-separated slice. I want a fast path for the common cases. For ASCII stage words I can compare in place and case-insensitively against the known names ("alpha", "a", "beta", "b", "final", "f"). Any word with a character at or above 0x80 still goes to getStageRank, because folding case outside ASCII is not something I want to redo by hand. I still need to check that this name table matches getStageRank exactly. For numbers, a token of at most 9 characters that is all digits cannot overflow an int, so I accumulate it directly. I compute ch minus '0' as unsigned, so a character below '0' wraps past 9 and is caught by the same check. A sign, a space, a letter or a longer token goes to toInt, which keeps its rule that an out-of-range value reads as 0.

The tests have to prove that nothing changed. compareVersionsMatchesTokenReading gets new pieces that exercise each fallback: "+1", "2147483648", the 10-character "0000000012", a non-ASCII word " é", and the mixed-case " ALPHa". isNewerVersion gets two rows: one where a value past int max reads as 0, and one that compares int max with its predecessor.